The proleptic Gregorian calendar arithmetic (days since 1970-01-01 from a date, the date from a day count, and whether a year/month/day is a real date) is written out twice: once inside the listing date code and again in the MLSD fact parser. The two copies already differ in their integer types and in how they check month lengths, so a fix to one can quietly miss the other. I want a single shared implementation that both places use, with no change in the timestamps or date checks either one produces.

Today the listing dates file carries its own anonymous-namespace `daysFromCivil`, which uses 64-bit arithmetic throughout, and a `civilFromDays` that hands back year, month and day through out-parameters. It also exposes `ListingDates::isDateOf`, which uses a days-per-month table and a leap-year rule. The MLSD parser has a second `daysFromCivil` that takes the month and day as unsigned and does part of its work in unsigned intermediates. It also has its own `isLeapYear` and another month-length table inside `parseTime`. The AS/400 reader validates and swaps month and day through `ListingDates::isDateOf`. So two of the three ideas exist twice, written slightly differently, and only the listing code has a `civilFromDays`.

I plan to move them into one small calendar unit: a date value with year, month and day fields, plus static `daysFromCivil`, `civilFromDays` and `isDateOf`. I could keep them on `ListingDates` and have the MLSD code call through it, but `ListingDates` is about local time, zone offsets and per-day caches. The FTP fact parser has no reason to depend on that. A plain calendar unit that holds no state is the lighter thing for both sides to include. Returning a value from `civilFromDays` also removes the scattered `y`, `m`, `d` locals and the out-parameter form at the two call sites in `dayEntry` and `localEntryTime`.

For types, I keep the year 64-bit in both directions, because the old listing version relied on that to stay exact for any int input. Month and day become `int`. In `daySeconds` the month is normalised to the range 1 to 12 before the call, so narrowing it with a cast is harmless. The shared `daysFromCivil` should follow the all-signed 64-bit listing version, not the MLSD one. The MLSD copy relied on unsigned wraparound when it added -3 to the month, which is correct but fragile. `systemLocalTime` is then called with `date.year`, `date.month`, `date.day` and `date.day + 1`, just as before with the locals. The year field therefore needs to stay a type that call already accepts, as the 64-bit `y` did.

In `parseTime`, the separate month, day and month-length checks collapse into one `isDateOf` call, still combined with the hour, minute and second bounds. The leap-second clamp from 60 to 59 stays as it is. The MLSD year is parsed as an int, so it widens into the 64-bit parameter without trouble.

There is more to update. The declaration of `isDateOf` and its comment come out of the `ListingDates` header, and the AS/400 reader switches to the new name. Any other caller of `ListingDates::isDateOf` in the project still needs a look so the build does not break. The new header and source also have to be added to whatever the build lists.

Tests should pin down `isDateOf` at the edges. That means 29 February in 2000 (valid), in 1900 (invalid) and in an ordinary leap year, plus month 0 and 13, day 0, and the 31st of a 30-day month. A round trip of `daysFromCivil` and `civilFromDays` should be checked over a wide range that includes negative day numbers and years before 1970, with day 0 mapping to 1970-01-01. MLSD timestamps, including a leap second and an impossible date, should give the same results as before. The AS/400 case where month and day need swapping should still resolve the same way.